The function that escapes extra control characters in collection JSON lines reads raw bytes itself. It matches DEL, the C1 controls and U+2028/U+2029 by hand-written byte patterns, duplicating UTF-8 knowledge the project already keeps elsewhere. This is hard to read, easy to get wrong, and could drift from the shared decoder's rules. The escaping should work on decoded code points through the project's common UTF-8 decoding. Output must stay the same: those characters become \uXXXX escapes, and everything else is copied unchanged.

Today AppendEscapingControls walks the dumped JSON one byte at a time. It has a small next(k) lambda that returns 0 past the end. It recognises 0x7F directly, 0xC2 followed by 0x80–0x9F as a C1 control, and 0xE2 0x80 0xA8/0xA9 as U+2028/U+2029, then rebuilds the code point arithmetically. Any other byte is appended on its own. This relies on the input being the library's valid UTF-8. The problem is the duplicated, pattern-based decoding, not incorrect output for valid input.

I'll decode with DecodeUtf8Sequence from input/utf8_text.h. It takes the string, an offset and an out code point, and returns a length, which I read as 0 on failure. That needs checking against its definition. The set of characters to escape moves into a predicate, NeedsEscapeBeyondJson, covering 0x7F–0x9F, 0x2028 and 0x2029. It is easier to audit than the byte tests. When decoding succeeds and the predicate holds, I write the \u%04x escape. Otherwise I append the whole sequence via text.append(dumped, i, len). Copying the sequence whole avoids splitting multibyte characters. If length is 0, I clamp the advance to at least 1 with std::max, so a bad byte is copied through and the loop always makes progress. That needs <algorithm>.

Tests should pin down the following. DEL, U+0080, U+009F, U+2028 and U+2029 each yield lowercase four-digit escapes. U+00A0 and other multibyte text pass through unchanged. A stray invalid byte is copied verbatim without looping forever. Escapes the library already produces stay intact.